In Driver, the teardown of the current message box is written out twice: once in syncMessage when the game has no message, and again in messageClosed. This is a behaviour-preserving cleanup so that both paths share one teardown and cannot drift apart.

Today syncMessage and messageClosed each carry the same block. If box_ is set, it disconnects the box from this, hands it to retire, and clears box_. The two copies agree now, but any later change to how the box is torn down, such as another signal to cut or a different retire policy, would have to be made in both places. That is easy to miss. I will pull the block into one private member, dropMessageBox. It returns early when box_ is null, so both callers can call it without checking first. It also needs a declaration in the Driver class next to syncMessage.

I prefer a member function to a local lambda or macro because retire is already a member, box_ is member state, and both callers are members. Order matters in messageClosed. The box must be dropped before act sends the Ok action, so any re-entrant syncMessage sees box_ as null, just as it does now. A test should pin two things. First, a cleared message retires the box and resets box_. Second, closing the box retires it exactly once and then emits the Ok action for Form1.